The step editor window ("Шаги эффекта") has grown into one class that does everything. Beside its menus, tool bars and status bar it holds all the editing commands: clipboard, fill, invert, mirror, rotate and painting. It also holds go to and find, the Intel HEX, S-record and GIF exports, and the comparison differences panel with its list and state. Because of this it is hard to read, change or test any one of these jobs on its own. I want each concern moved into its own focused piece, with the window only wiring them to its menus and status bar. What the user sees and does must stay exactly as it is.

Today the step editor window's header declares a long run of private functions: copySteps, cutSteps, pasteOver, pasteInserting, deleteSteps, fill, invert, mirror, rotateLeft and rotateRight, goTo, find with findNext and findPrevious and findFrom, exportRecords and exportAnimation, and nextDifference, previousDifference and goToDifference. It also keeps the state behind them: the last searched BytePattern and its text, the last folder, the animation source, the differences dock with its list widget, and the list of differing StepSpans. The window is doing four jobs at once, and its includes show it, pulling in record files, byte patterns, step operations, file errors and the dock and list widgets.

I am splitting it along those lines. The editing commands go to a commands object, the exports to an exports object, and go to plus find to a navigation object. All three are plain members built in the constructor's initialiser list from the document, the steps model, the grid, the failure reports, the window as dialog parent, and the status bar. Navigation needs only the steps, the grid, the window as dialog parent and the status bar. The differences become a panel widget held by pointer, since it is a dock and Qt parents it. I am choosing plain helper classes over QObject subclasses with their own signals because they need no identity of their own: the window connects menu actions to lambdas that call into them. That is also why addAction's slot changes from a function taking the window to a plain function with no arguments, so a lambda can capture this and reach whichever helper it needs.

Order of construction matters. The helpers take a reference to *m_grid and to *statusBar(), so m_grid has to be declared before them in the class, and it is. statusBar() creates the bar on first call, which is fine inside the initialiser list because the QMainWindow base already exists. The exports take const references to the document, model and grid, because they only read what the grid shows. Navigation takes the grid by non-const reference, because it moves the cursor and sets the selection.

The comparison-reset rule moves with the differences, and that part needs care. Today a reset of the steps model clears the differences, the list and the grid's marks, and hides the dock, but only when there is something to clear or the dock is visible. The panel has to keep that rule, or a comparison made on one image would still be shown after another opens. compareWithImage stays on the window as the entry point that asks for the second image, and it then hands the result to the panel. mayWriteExport moves into the exports object unchanged, including its rule that the image must still be the opened file and that no protected input may be replaced.

Several other places change with this. The window's source drops the includes for the clipboard, dock, list, progress dialog, patterns and goto, and gains the differences panel header. The grid's lampsPainted signal now reaches the commands through a lambda. Every menu action is rewritten as a capturing lambda. The window's setting of the animation source probably has to go through the exports' setter.

Behaviour should not move at all, so the tests should pin it down. Find must wrap and report the same status messages, and findNext with no earlier search must open the find dialog. Go to must accept addresses, #step and ±offsets as before. After a reset following a comparison, the panel must be hidden and the grid's differences empty. An export must still refuse to overwrite the image.